The continuation window in the views layer lets the user Ctrl+click a station, but nothing opens the continuation list dialog from there. Editing a station's continuation notes is only reachable through the shot dialog's button. We want Ctrl+click in the continuation window to open the same continuation list dialog for that station. Its caption should name the station's own gallery rather than whatever gallery is current in the document, because the window shows many galleries at once. The existing shot-dialog path should behave exactly as it does today.

Today EditeSuites builds a TListeSuiteObsDlg for a point and a survey trip, runs Demarre, and then execs the dialog. The constructor works out NomGal itself. In view-only mode it takes the point's gallery. Otherwise it takes the document's current gallery name, and falls back to the point's gallery when that is empty. It then sets the window title right there in the constructor. The views code cannot call this dialog directly, because it lives in the app layer. The views expose a PortsVues struct of std::function hooks that the program installs, such as EnregistrePointClique. The continuation window's Ctrl+click needs a hook of the same kind.

So I give PortsVues an EditeSuitesPoint hook taking the station, its arriving shot's TLever (possibly null) and the gallery name. I also add a small installer on the app side that fills it with a lambda calling EditeSuites, parented on QApplication::activeWindow(). activeWindow is the simplest parent, since the port carries no widget, and it can be null, which Qt tolerates. The port only needs forward declarations of TLever and TPointSpeleo in the views header, so the views header stays free of the survey headers.

The caption is the one real behavioural point. From the continuation window, the document's current gallery is probably unrelated to the clicked station, so the caller should name the gallery. Rather than add another constructor parameter, I move the title composition into a private MontreTitre. A public NommeGalerie overrides NomGal and redraws the title. EditeSuites gains an optional const std::string* that defaults to nullptr, so the shot dialog's call keeps the constructor's choice unchanged. Passing a pointer rather than an empty-string sentinel lets an explicitly empty name still be told apart from "none given". NommeGalerie must run before Demarre, so that an observation dialog opened at once already sits under the right caption.

InstalleEditionSuites still has to be called at start-up next to wherever EnregistrePointClique is installed; I need to find that spot. The continuation window's Ctrl+click handler must also be checked: it should call the port only when it is set, and it should pass the station's gallery. A test should pin down two things. The title should contain the given gallery name when one is passed. Without one, it should still fall back as before. Calling the installed port should reach EditeSuites with the same point and lever.